The level tool's tests each keep their own private copy of code that plays a solution string on a level by the game's move rules and checks that every target ends up covered. The copies have drifted apart. The solver tests check that each capital letter is a push and each lowercase letter is a plain move. The generator tests only check that each move can be made. Both should use one shared way to play a solution on a level, with the same rules, so that a solution counts as valid in one place only when it counts as valid everywhere.

In this test file, `solvesByGameRules` copies the `LevelGrid` into a `zel::Board` over cells 1..Columns by 1..Rows and notes the player's position. For each letter it looks up `zel::findMoveCase`. It fails when the result is `NoMoveCase`, or when `isPushCase` does not match whether the letter is upper case. Otherwise it calls `tryMove`. At the end it passes only if no `CellTarget` or `CellPlayerOnTarget` remains. The generator test has a looser twin that just calls `tryMove` and trusts its return value, so a solver that writes "a" for a push would still pass there. Two helpers with the same name and different meanings are the real problem. Each also pulls in "game/move_rules.h" on its own.

I'm replacing both with a single `replay(grid, solution)` from a new "replay.h" that returns a result with an `ok` field. A struct rather than a bare bool leaves room to report where and why a replay failed, and the assertions can still stream the solution for context. I want `replay` to keep the stricter rule, so the case of each letter has to match push versus move. The generator's walk-back test glues `*walk` onto the solver's solution, so that walk has to follow the same letter convention. Probably it does, but I still need to check it once it runs under the stricter rule.

The tests keep asserting `replay(...).ok` on both the forward and backward solver results and on the player-placement walks. `replay` itself deserves tests of its own. It should reject a push written in lower case and a plain move written in upper case, reject a move into a wall, and reject a solution that leaves a target open, including the case where the player stands on the last open target.